Several analysis dialogs each carry their own identical copy of the code that builds the standard OK/Cancel button row and wires it to accept and reject. The jzset dialogs, the combination dialogs and the zsdset dialog all repeat it. Any change to how these dialogs close has to be made in every copy. The button row should have a single shared definition, and every dialog should behave exactly as it does today.

Right now this file has an anonymous-namespace helper, okCancel, which builds a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. Tf_jzset and Tf_hns_save both add it to their layouts. The combination-dialog file has a byte-for-byte copy of that helper, plus a local q() that converts std::string to QString. Tf_zsdset builds the same box inline.

The shared analysis controls header already holds small inline helpers like execDialog and qtext. I'll add okCancelButtons there and include it from each dialog file. I'll also drop the QDialogButtonBox includes that are no longer needed. In the combination-dialog file I'll replace q() with the existing qtext, because it does the same thing. That leaves this file's anonymous namespace empty. I'll leave it as an empty stub rather than reshuffle more code.

Behaviour must stay the same: the box is still parented to the dialog, and the buttons, their order and the accept/reject wiring don't change. A test should open Tf_jzset and Tf_hns_save and click Ok and Cancel. It should confirm exec() returns Accepted and Rejected respectively. The same check should run on one of the combination dialogs and on Tf_zsdset.